Two problems with the settings file. When the program writes a setting, the store rewrites the whole file, and any line it cannot parse as it stands is lost, even when nobody touched that line. A very large file is also read in full every time the store opens, which costs memory and time. Unparseable lines that nobody changes should survive a write byte for byte. A file far larger than any real settings file should be neither read nor rewritten.

Today `storeIsSafeToOpen` refuses the store only when something other than a regular file sits at the path. A regular file of any size is opened and read. The session's destructor is defaulted, so closing the store writes out whatever the store parsed, and lines it could not read vanish. I'll switch the guard to `SettingsStore::fileProblem`, so the size bound is applied here the same way `readProblem` reports it. A file that is too large is then treated like a pipe: every value reads as its default and no write happens.

For preservation, I take a snapshot of the unreadable lines from the first store file before `SettingsStore::open()`. Once all values are loaded, I tell the snapshot which values were read. The destructor has to reset `m_store` first, so the store's own write lands, and only then put the lines back. It does this only if the session actually wrote (`m_wrote`, set in `write`) and there is something to restore. A session that never wrote should probably leave the file as it found it. I pass `m_values` to the restore so that a line whose key the session changed is not brought back over the new value. An early return when there is no store covers the refused file. Tests should cover four things: an unparseable line survives a write to another key, a changed key is not duplicated, a file over 1 MiB is left untouched with defaults read, and a session with no writes leaves the bytes unchanged.